Extracting an entry over a file that already exists is risky. Today the extractor deletes a failed output. If the destination was an existing file, a failed or interrupted extraction can leave that file damaged or gone, along with its resource fork and Finder information. Extraction should never harm what is already on disk. An existing file, and the data stored beside it, should stay exactly as it was unless the new file is written completely. Callers also need to learn where the file finally landed when a MacBinary entry gets its Macintosh name back, so they can tell later entries apart from earlier ones.

Right now Extract opens the destination file directly through an OpenedOutput wrapper. The wrapper only flags, in `written`, the moment the destination is opened. If an exception follows, the guard deletes the destination. That prevents a partial file, but it also means an existing file is overwritten as soon as writing starts. On failure that file is deleted, and its fork store files with it. z_extractLink sets `written` for the same reason.

I want the new file built under a temporary name beside the destination, so it sits on the same volume. It takes the destination's place, together with its fork store files, only once it is complete. So z_extractTo gets an optional `temp` that names the file under construction, and the exception guard deletes that file instead of the destination. OpenedOutput and the `written` flag go away. Links don't need the flag any more either.

The swap itself can fail, so there should be a message saying the old file stays as it was. The fork store folders may also be unwritable. The alias-can't-be-deleted message probably goes, since nothing is deleted up front now. Deciding whether replacing is allowed belongs to the caller, before the call. The CLI and GUI will ask or follow -o/-n. To do that, they need the final path, which is why a second Extract overload returns `extracted`. That is the destination, or the renamed file when the Macintosh name is restored.

Tests should pin down a few things. A failing or throwing extraction over an existing file leaves its data fork, resource fork and Finder info byte-identical. No temporary file survives a failure. A successful run reports the renamed path.